Several Lavapipe-backed Vulkan test fixtures repeat the same boilerplate. Each one builds a creation-only device by picking the physical device and swallowing its stdout. Each one also snapshots the descriptor pipeline-layout and update-template counters in SetUp, then polls until those counters return to their starting values in TearDown, because shader modules release those objects on a worker. This copy-paste is long and easy to get subtly wrong. Each fixture should be able to say "wait for the descriptor releases" and "give me a device" in one line, with the same behaviour as today.

Today, in this fixture's SetUp, I pick the physical device from vk_test_gpu, wrap construction of creation_only_device in CaptureStdout/GetCapturedStdout, and record two floats, layouts_before and templates_before, from gfx_vk_descriptors_num_pipeline_layouts and gfx_vk_descriptors_num_descriptor_templates. TearDown releases the builtin programs and then uses job_test::eventually to wait until both counters match the snapshot again, before clearing the device's current state. The same pattern, sometimes with a slightly mangled indent, appears in the shader-module tests, the pipeline tests and a death test. That is the need: one shared way to capture and await these releases.

I'll rely on a small watch class whose members read the two counters when it is constructed and whose wait_for_releases runs the same eventually check. In this fixture I hold it in a std::optional and emplace it at the end of SetUp. I use an optional rather than a plain member because a plain member would take its snapshot when the fixture is constructed, before the device exists. The snapshot has to be taken after device creation so that it sees the same baseline the old floats did. Device creation moves to make_creation_only_device, which probably keeps the stdout capture. That still needs a check, since I want the quiet output preserved. The direct include of gfx_vk_descriptor_set.h can go, because the watch header pulls it in.

One edge case is a SetUp that skips or fails an assertion before the emplace. In that case releases stays empty. Here TearDown dereferences it unconditionally, as did the old code's reliance on the device. I should check whether TearDown's earlier guard covers that path, the way the shader fixture uses `if (releases)`. To confirm nothing regressed, the existing tests in this fixture should still pass with no leaked layouts or templates reported at teardown.